The registry file and the drive table each work out the per-user configuration folder (XDG_CONFIG_HOME, or HOME plus .config, then reelvista) with their own private copies of the same code. Both should use one shared definition, so the location cannot drift apart between them.

In this file an anonymous-namespace configFolder() builds the folder from XDG_CONFIG_HOME, falls back to HOME + "/.config" when that variable is empty, and appends "/reelvista". The default FileUserRegistry constructor appends "/user.reg" to that folder. The drive table code has a word-for-word copy that it uses for its "drives" file. If one copy changes, for example to handle an unset HOME, the other silently goes its own way. The shared files module, which already holds readWholeFile, is the natural home for a single userConfigFolder() with the same logic. I am moving it there rather than making one of the two files export its private helper.

Here I drop the local helper, build the default path from userConfigFolder() + "/user.reg", and include the files header if it is not already pulled in. The explicit-path constructor stays as it is. A test should set XDG_CONFIG_HOME to a temporary folder and check that the default registry resolves to reelvista/user.reg under it. With the variable cleared, the path should fall back to HOME/.config.